The feed simulator's server classes carry API that nothing uses. This includes an unused LineReceived signal re-emitted by the server, LoggedInCount, a public DropAll/Drop pair, a session id accessor, an empty destructor, and an unused RequestReceived signal on the web server. LogIn also re-splits a line that its caller has already split. Trim this dead surface so the simulator is easier to read and maintain.

FeedServer currently forwards every FeedSession::LineReceived into received_ and also re-emits it as its own LineReceived signal. It offers LoggedInCount, which counts sessions with LoggedIn() set, and DropAll, which calls Drop on every session. Nothing probably connects to the server's LineReceived, since tests read ReceivedLines() instead, and LoggedInCount and DropAll look unused as well. I still need to grep the tests to confirm this before deleting them. I'll make the lambda just append to received_, and I'll drop both methods along with their declarations. SendToAll, SessionCount and Subscriptions stay exactly as they are.

In FeedSession, Drop is still used internally for server-side closes, so I'm moving it to private rather than deleting it. SessionId() and the defaulted destructor go. HandleLine already splits the line into fields, so LogIn should take that QStringList rather than splitting it a second time. Its behaviour stays the same, because it still reads user and password through fields.value. WebServer's RequestReceived signal goes too, because Requests() covers that need. The existing tests that log in, exchange lines and check ReceivedLines() should still pass unchanged, and the build must show that no caller relied on anything I removed.